In the clock properties dialog, pressing OK with an Offset that is not a number, such as a parameter name or an expression, is quietly read as 0 instead of being rejected. Also, if the new period or timing would break a delay tied to the clock, the refusal only appears after the dialog has closed, and what the user typed is lost. Both problems should be caught when OK is pressed, with a clear message, and the dialog should stay open with the user's entries unchanged.

Today ValidateFields checks the jitters against the period and compares the Offset against the end of the diagram using LeadingInt on m_offset. Any text without a leading number reads as 0, so "tH" or "a+b" passes. I will add a check, run only when the offset is not kept, that parses the whole text with ParseDouble. If that fails it calls ShowRefusal with a hint naming the display unit: DisplayUnitLabel of the document, or "ns" when there is no document. The check runs before the end-of-diagram comparison, so that comparison never reads garbage.

The delay refusal currently happens in ApplyClockChanges, which runs after OK has closed the dialog. Rather than give the dialog knowledge of the document's delays, I will give it a callback, m_timingRefusal, that returns an empty string or the refusal text. The fill code sets it to ClockChangeRefusal, which builds a throwaway copy of the clock from the fields and runs the same follow checks that ApplyClockChanges runs. To make this possible I have to split the writing of the copy out of ApplyClockPropDlg. This check goes last because it is the costliest and assumes every other field is valid. If no callback is set, the check is skipped. Tests should pin two things: a non-numeric offset is refused and the dialog stays open, and a period change that a delay cannot follow is refused at OK with the expected text.